When the hub starts and the stored port gives no reply to its first identification, the stored port is effectively dropped. From then on the refresh timer only looks for USB bridges, so a monitor that was just slow or briefly silent on its serial line is never found again until the user picks the port by hand. A successful link check from the status bar also leaves the refresh in that USB-only state. The stored port should keep being tried, a successful check should restore normal behaviour, and the main-window tests should cover both cases.

Today, when the stored port stays silent at start, `TryConfiguredPort` is set to 0 and every later `Timer1Timer` refresh searches USB bridges only. `NoMonitorShowsThePictureAndTheTimerFindsOneLater` expects exactly that, and `ChosenSerialPortIsIdentifiedAgainAfterASilentStart` asserts it before the user picks a port in the link window. The result is that one silent identification at start, made of three attempts with no reply, is enough to lose a perfectly good stored port.

The new rule I want is narrower. Giving up on the stored port only makes sense for a real "COM" port that did not answer. Any other name, such as the pseudo-terminals in these tests, stays in `TryConfiguredPort == 1`, so the next refresh tries it again before it looks for USB bridges. The assertion in the no-monitor test changes from 0 to 1, and its comment needs to explain why. In the chosen-serial-port test I drop the `TryConfiguredPort` assertion altogether. That test is about picking a port by hand, and its silent stored port is no longer a USB-only case.

I need two new tests. The first stores the answering pty, gives the monitor a `Fault::Silence(3)` on "??" so the first identification gets nothing back, and starts the hub. If the timer is running I fire one refresh. After that the portable picture should be shown, panel 2 should read "VRX20 portable ", the timer should be stopped, and the link port should still be the pty. Doing the refresh only when the timer is active keeps the test independent of whether the retry happens during start or on the first tick. The second test covers the status-bar double-click. I force `TryConfiguredPort` to 0 to mimic a silent "COM" start, emit `doubleClicked`, and expect no dialogs, the monitor still shown, the timer stopped, and `TryConfiguredPort` back at 1. A successful check proves the configured port works, so refreshes should trust it again.

At the same time the link state is moving out of plain globals. `CurrentPortName`, `LinkBaudRate` and `PortOpen` become accessors, so these tests have to read `LinkPortName()`, `LinkBaudRate()` and `LinkIsOpen()` instead. This touches the USB fallback test, including the `EncodePortConfig` comparison, the exit-during-modem-call test, the chosen-serial-port test and the closing-during-dial-up test. `ModemView` no longer has `setPacketLength`, so `QuietModemView` has to stop assigning it. The other fixtures also move to the shared support helpers, so I replace this fixture's own `QApplication` setup in `SetUpTestSuite` with `test::App()` from "support/Fixtures.h". That avoids keeping a second way of creating the application in the same process.

One edge case is the faulted test. If the retry happens inside start rather than on a timer tick, `Timer1` may already be stopped, and calling `Timer1Timer` unconditionally would run an extra identification, which could hide a bug. That is why the refresh is conditional. In the double-click test I assert `ui->shown.empty()` so that a failure message cannot slip through while the picture still looks right.

Outside this file, the start logic and the link-check handler need the matching changes: the "COM" condition on falling back to USB-only, and resetting `TryConfiguredPort` on a successful check. Those sources still need a careful look so the tests pin down behaviour that the code actually implements.